The batch command editor cannot yet set up the Overlay Image and Overlay Text actions through parameter dialogs the way it can for rotate, resize, border, colour depth and the others. Both need dialogs that open with sensible defaults and preset correctly from a stored command, even a short or mistyped one. They must refuse a missing overlay file, keep opacity and margins in range, and give back the command's values in the expected order. This behaviour should be pinned down by tests alongside the existing dialog tests, so later changes cannot silently alter stored batch commands.

The dialog test file already covers each parameter window with the same tools: `gbtest::ScriptedUi` to script message boxes, file and colour answers, `press` to click a named button and read the exec result, `retype` to simulate editing, and `params` to build the stored command. Each window gets a "new command" case, an "edited command" round trip, and a damaged-input case. I want the two overlay windows covered the same way. The command factory is also about to return `OverlayTextWin` and `OverlayImageWin` for `ActionOverlayText` and `ActionOverlayImage`, so they join the windows the batch editor really opens.

For the image overlay I need real image files, because the preview loads and scales whatever the file field names. Rather than shipping fixtures, a small helper writes a solid PNG into `gbtest::makeTempDir()`. Two sizes matter. A 400×100 image must shrink to fit inside the preview, no wider than the preview width minus 2. A 5×4 image must be shown at its own size. Pointing the field at a nonexistent file must clear the preview. On an empty field, Apply must return 0 and show "Please define the overlay image file". A folder path must also be rejected, giving a second box.

The browse button goes through the scripted open dialog, so I can check the caption "Select an image file to overlay ...", the 11 filters running from "JPEG (*.jpg)" to "Photoshop (*.psd)", and that the chosen path lands in the field. Several interactions matter. Typing 150 into opacity must snap back to 100, and the slider must drive the edit. Alignment 5, "Center at middle line", disables all four margins. The default 8, "Center at bottom", enables only BOTTOM, and 3 enables TOP and RIGHT. A cleared margin must come back as 0. The transparent colour picked while transparency is on must survive turning it off. The final values are file, alignment, left/top/right/bottom margins, transparency flag, colour as an int ColorRef, and opacity as a fraction (35 becomes 0.35).

For the text overlay the layout is longer: text, face, size, bold, italic, underline, colour, alignment, four margins, transparent flag, and RGB background. The default round trip is the empty text, "Arial" at 10, alignment 8, margins 10 and a transparent white background. A stored solid command must come back exactly unchanged. Switching back to transparent must disable the background button but keep the chosen background red of 10. A damaged `params({7, 8})` must fall back to empty text, Arial and transparent.

The font picker is the awkward part. It is a real modal dialog opened from PBCHANGEFONT, not something `ScriptedUi` answers. I'll poll `QApplication::activeModalWidget()` with a `QTimer`, marking each picker with a "seen" property so it is handled once. The first time it is cancelled and the font must stay the default Arial `FontData`. The second time, FONTSTYLE is set to "Bold" and PBOK is pressed, and the font must become bold. It also checks the title "Font Attributes" and that exactly two rounds happened. The cancel path matters because a picker that leaks changes on reject would corrupt the command.

Outside this file, the factory must construct the two overlay windows. `ParamDialog::values()` probably needs a default empty answer so that the filter list can derive from it without one. The tests also need new includes: the align picker, the FT preview, `testutil`, and `QApplication`, `QImage` and `QTimer`.